When a file offer arrives on a desktop without a system tray, its window opens minimised. No balloon announces it, and there may be no task bar to show a minimised window, so the user may never notice it. The window should open in front instead. It still must not take the keyboard focus, so the user can keep typing in the write box.

Today TForm_FileTransfer::ShowWindow with quietly set always minimises the window and calls SetVisible(true). TCustomForm::SetVisible always calls activateWindow and QApplication::setActiveWindow after showing. A minimised window makes that harmless in practice. A normal one would steal the keys. So once the transfer form picks wsNormal when TCoolTrayIcon::TrayAvailable() is false, I need a way to show a form in its window state without activating it.

I will add a ShowInactive method on TCustomForm. It sets a showInactive_ flag that makes SetVisible skip the activation calls. It also sets Qt::WA_ShowWithoutActivating around the show, because otherwise the window manager focuses new windows anyway. Both the flag and the attribute are reset afterwards. I am not adding a parameter to SetVisible, because it is an override. FocusFirst still runs on the form, which probably only moves focus inside it.

The existing balloon test needs the tray forced available. A new real-input test should force no tray and check three things: the offer is exposed in wsNormal, not minimised and flashing; typed keys still reach the write box; and the offer is not active.